Today a number typed into a duration field counts only once Enter is pressed. If the user tabs or clicks away, the typed value silently stays unconfirmed and the results ignore it. Leaving the field should confirm the number just as Enter does, and Escape should bring back the last confirmed value. Simply tabbing through an unchanged field must not trigger a recalculation.

Right now the input field hands characters to the key handler, and only Enter confirms a value and recalculates. When focus moves on by Tab, Backtab, mouse, popup or shortcut, the typed text stays in the field but is never confirmed. I want the field to remember the last confirmed text. On a real departure it should send Enter through the handler, but only if the text differs from that confirmed text. Focus lost because a dialog opens or a printout is being drawn must not count as leaving, or it would recalculate mid-way. Escape restores the confirmed text, and redisplays made from inside the handler must not overwrite what was confirmed.

This test types into GrDauer in column 1 and presses Escape to get "24" back. It then types "700", tabs away, and expects 600, which is probably clamped, both in the store and in the field. It also puts a marker into nende1 and then Backtabs and Tabs through the unchanged field. nende1 must still read "normal", which shows no recalculation ran.